The input catalogs of several modules each spell out the same color list ("1:black;2:blue;…;8:yellow") and font size list ("0:Tiny (6pt)…6:Ginormous (48pt)") by hand. Blob_Tracking has both, Display_Text has both, Display_Circle has the color list, and Blob_Filter has a caption-only font size list. If a color or size is added, renamed or reordered, every copy must be edited, and any copy that is missed leaves that module offering options that differ from the others. The color and font size choices should be defined once and shared by every module, while each module's catalog text stays as it is today.

Today Blob_Tracking's kInputs is one constexpr const char* built from adjacent string literals, and it is passed straight into BlobTrackingCoreDefinition. Two of its lines carry shared option lists. graphic_color_index lists the eight colors from 1:black to 8:yellow. id_font_size_index lists the seven sizes from 0:Tiny (6pt) to 6:Ginormous (48pt). The same literals appear in Display_Text's font_color_index and size_index and in Display_Circle's color_index. Blob_Filter's font_size has the captions without indices. Nothing keeps these copies in step.

The fix is to hold those lists once in a shared header, core/option_tables.h, as kColorOptions, kFontSizeOptions and kFontSizeCaptions, and to splice them into each catalog. The catch is that adjacent-literal concatenation only works with literals. A named constant cannot sit between two literals. I could build the catalog as a std::string at startup, but that turns a compile-time constant into a static initializer. Nothing else in this file needs that, and ModuleDefinition still wants a const char*. So I'll use a constexpr catalogText(...) that joins its pieces at compile time into a fixed-size buffer. kInputs becomes constexpr auto, and the definition receives kInputs.c_str(). kOutputs has no shared pieces and stays a plain const char*.

Edge cases matter in the splice. The shared constants must hold exactly the text that sits between the ",list," or ",int_index," and the following "," today, with no leading or trailing comma. Otherwise the field count of the line shifts, and hosts that parse the catalog would misread the label and group columns. Each piece before a constant has to end with "list," or "int_index," and the piece after must start with ",". The final line's "\n" must survive as the last character before the terminator. The buffer must be null-terminated so that c_str() yields a valid C string. The result also has to have static storage, since ModuleDefinition keeps the pointer. kInputs is a namespace-scope constexpr object, so that holds.

The same edit goes into the other modules that duplicate these lists: Display_Text, Display_Circle, and Blob_Filter (which uses the caption variant for its int_index field). Other display modules probably carry the same literals too and still need a look. The header and catalogText itself have to exist and be constexpr-capable under the project's C++ standard.

A test should compare the catalog text each converted module produces, through the definition's inputs pointer, with the exact string the old literal gave. That means byte-for-byte equality for Blob_Tracking, including the graphic_color_index and id_font_size_index lines and the trailing newline. It should also assert that kColorOptions, kFontSizeOptions and kFontSizeCaptions hold the expected lists, so that a future edit to the shared table is a deliberate one.